A game decides for itself when a match is over, such as when someone wins, and neither side knows that frame in advance. The rollback session can end gracefully only at a frame fixed beforehand in its config. We need a match to end at the first frame whose confirmed state says it is over, with both sides finishing together at the same frame and state. This must hold even when a slow side has already run past that frame on predictions. The toy test harness also needs to drive and check such an end.

Today `ToySide::carryOut` records the inputs of each Confirmed request and answers Checksum requests from its snapshot slots. It never looks at the confirmed state itself, so it cannot decide an end from it. The session side is changing so that every frame that runs, first time or again, is saved first. After frame f is confirmed, the state at the start of f + 1 is therefore the snapshot of f + 1, or the live `state` when f + 1 equals `session.frame()` and has not run yet. I give the side an optional `endsWhen` predicate. On each Confirmed request a small `followConfirmed` picks that state, asserts that the slot really holds `next` when `next` is not `session.frame()`, and calls `session.endAt(next)` when the predicate passes. It also records `endFrame` and `endState` so the test can compare them.

The check has to happen inside the Confirmed handler, not once the tick is done. `endAt` must be called while carrying out the Confirmed request of frame - 1, before that tick's checksum requests. After the tick, `state` is the latest predicted state, not a confirmed one. There is an edge case: one tick can report several confirmed frames, and those past the end were queued before the end was found. The side skips any Confirmed request at or after `endFrame` so that `confirmed` stops exactly at the end.

The test should first run the toy alone to find the first frame at 300 or later whose position is divisible by 5. It then plays matches with a clean link and an impaired one. Both sessions should be Finished, with `endFrame`, `endState` and the number of confirmed frames matching the local run. The match should also finish close to real time, not by timing out.